The review screen's tests each build the form by hand. Every fixture keeps its own form pointer, constructs and loads it the same way, and wraps every control name in QLatin1String. Folder paths are also assembled inline. The archive tests also re-check things the replayed session archive_adif_cqww already compares: the focus, the panel closing, the name emptied, the missing-file message. I want these fixtures to share one way of opening the screen and reaching its controls, so the tests read as short scripts. I also want the archive tests trimmed to what only they cover, without losing any behaviour they check.

Today the archive fixture derives from ReviewFixture and holds its own std::unique_ptr<ReviewForm>. Its open() creates the form from s, dbs and box, calls load(), clicks mnuArhiva and clears the box. Its control checks go through form->ctl(QLatin1String(rc::...)).text or .visible, and most actions are runScript(f, QStringLiteral(...)). The printout, PDF printout and review window fixtures repeat the same construction, differing only in the ReviewOptions they pass. The printout fixtures also spell the log folder out with review::exportFolder(s.DataDir, review::kLogFolder). The tests are mostly plumbing, and the includes of log_folders.h, review_controls.h and review_form.h are duplicated in the archive, printout and PDF printout files.

I will move that plumbing into one shared test base, ReviewScreen, in tests/support/review_screen.h. It owns the form, and open(options) builds and loads it. It also gives short accessors: click, text, visible, ctl, focus, run for a script, and logFile for a path in the log folder. The archive fixture keeps only what is archive-specific: clicking mnuArhiva, the archive path, the name field and the file list. I am deliberately not adding a richer assertion layer. Plain accessors keep the expectations visible in each test. In the one place where the script is assembled from a QString in a loop over bad names, I keep runScript(f, ...) rather than bend the helper to it.

The review window fixture needs care because it defines its own click(const char*) for real mouse clicks, which would hide the base's click. I rename it mouseClick, and rename its open() to openWindow(), which calls the base open() and then wraps *form in a ReviewWindow. The printout fixture's open(bool withPrinter) just forwards its options. The repeated print-whole-log script becomes a small printLog() there.

For trimming, the byte-for-byte session archive_adif_cqww already covers the folder being announced once, the focus on the name, and the panel closing with the name emptied after a save. So SavesAdifAndTextUnderTheTypedName drops the archiveKind checks, the hidden-panel check, the empty-name check and the prompts-empty check. I note that in its comment. The separate opening test goes away, but not all of it is covered by the session. The panel being visible, outputTarget() being ArchiveFolder, and another panel hiding it move to the end of EmptyOrEscapingNamesSaveAndDeleteNothing, where the panel is still open. The GONE.txt "Nothing was deleted" case and the ADIF delete are in that session too, and I say so above the delete test.

The delete test becomes one flow on a text archive, KEEP.txt. Right after opening, typing KEEP with Yes still asks and deletes nothing, since the kind is not yet known. Then a click in the file list, written in the script as click FilList:KEEP.txt, must set the name to KEEP and typedKind() to 50. That absorbs the old ClickInTheFileListTakesTheName test. After that, No keeps the file and Yes deletes it, leaving the list empty. The script form of a list click probably needs a check that runScript parses the item after the colon.

On the printout side, confirmState() checks go. The visible-panel, printer-document and PDF-path checks stay, the paths now through logFile. The tests should still pin down the same things as before: the question style, the rejected escaping names with three prompts each and nothing written, the unwritable path reported with the name kept, and the page counts.